The smoothed solid is shaded one pixel at a time, and the final lighting step runs for every one of those pixels. Only that per-pixel final step, the one that turns the two cosines into a colour, works on a single point. So the renderer cannot work out several pixels of a row together, even though the shader now prepares points several lanes at a time. I want the final lighting to work on several points side by side, giving exactly the same colours as today for each point. It must also keep working on machines without wide vector instructions.

Today `litColour` takes one diffuse factor, one reflected cosine and a base `Colour`, and it returns a `Colour`. When reflexion is above zero it raises s = (reflectedCos + 1)/2 to the power k + 1 by repeated squaring. It then scales that by intensity over norm, and clamps the highlight to 1 when s > 0.7 and the highlight is at least 1. Each channel is the larger of diffuse times the base level and highlight times the light level. That value goes to 0 when it is not above zero, and this also catches NaN. Otherwise it is cut to 255 and truncated to an int. The branches and the int conversion inside the channel lambda tie it to a single scalar. So the cell shader, which now carries four points as `Lanes` vectors and is built for avx2 and default through `target_clones`, cannot call it per lane without unpacking.

I plan to make the arithmetic generic over a `Real` type, which is either double or a vector-extension vector. The result will be levels that are not yet truncated, held in a small `Levels<Real>` struct with red, green and blue. The truncation and packing into a `Colour` stay in a thin scalar `litColour` wrapper, so existing callers keep the same signature and the same result. Every branch that depends on data becomes a select: the clamp becomes `(s > 0.7) & (highlight >= 1) ? zero + 1 : highlight`, and the channel becomes nested ternaries. With GCC's vector extension, ternaries and `&` on comparison masks work lane by lane, and on doubles they behave as before. The `if (in.reflexion > 0)` and the loop over k depend only on `ShadingInputs`, which are the same for every lane, so they can stay as real control flow.

An alternative would be a loop over lanes that calls the scalar function, but that throws away the vector width this work is meant to gain. I also considered passing vectors by value. The other file notes that a vector passed by value is not passed the same way by the avx2 and default builds. So I take every argument by const reference, write the output through a reference, and mark the function `[[gnu::always_inline]]` so each clone inlines its own copy. This is the same reason `takeSquareRoots` over there works in place.

There are edge cases to watch. NaN must still give 0: `value > 0` is false for NaN, so the outer select picks zero, both for a scalar and per lane. For doubles the `&` of two bools is fine. Truncating the value that was cut to 255 with `int(...)` matches the old code, since the value is then in (0, 255]. `zero + 1` and `zero + 255` broadcast the constants for vectors. The cell shader's `shade` will fill `Levels<Lanes>` from the base colours of the lanes and truncate each lane itself. The row painter is already moving to batches of `kLanes`.

A test should pin down that `litColour` gives the same colours as before across reflexion 0 and above. It should cover the s > 0.7 clamp, channels past 255, negative diffuse, and a NaN intensity. It should also check that the `Lanes` instantiation agrees lane by lane with the scalar results.